On the smallest phone (320 × 480) the native e-signature consent screen is broken. The handle between the contract document and the lower screen sits at a fixed quarter of the height, which puts it over the first contract's name and number. The approval phrases push "Continue" below the bottom edge. When the code screen's keyboard comes up, its header can be left with lines cut in half. On that phone the contract row should stay readable, drags should stop at the same resting place, and every button should show whole and be tappable without scrolling. The header should show whole, or hide parts cleanly, and come back when the keyboard goes down.

Right now the consent UI places its page slider at `kUpFraction * H - sliderHeight`, with H being the view's height. The document below the close button starts at `2 * kCloseButtonInset` plus the cancel button's intrinsic height, but that offset is a local value used only for the document's constraint. On a 667-point screen a quarter of the height is enough. On a 480-point screen it is not: the slider ends up over the contract picker's first row. Whatever space is left below it is too short for the check screen's phrases plus its identify button, so the button falls off the bottom.

The fix in the UI is to remember the document top and derive the resting "up" position from it, so the handle clears the first row rather than following a fraction. A drag upwards should be clamped to that same place. I could just make the lower screen scroll, but then the button would not be visible at first. So on a short screen the check button will probably move into a bar pinned to the bottom, with the same side inset its list footer uses. The list then ends on top of that bar. The code screen has the same height problem once the keyboard is up. Its header should hide whole parts instead of letting a clipping ancestor cut a label in half, and show them again when the keyboard closes.

The test fixture can't see this today. `showConsent` always builds a `kWidth` × `kHeight` window and never touches `UIScreen::mainScreen()`, so any screen that sizes itself by the main screen would be measuring a different phone than the window. I'll give `showConsent` a phone size that sets both the window frame and the main screen's bounds. `TearDown` then needs to restore the main screen to `kWidth` × `kHeight` so later tests don't inherit 320 × 480. The close icon in the test bundle is registered at 24 × 24. Because the document top now also drives where the handle rests, that icon's size matters, so it should match the 20 × 20 the library draws.

A few edge cases matter. After tapping the dimmed document the screen slides down, and after tapping the dimmed lower screen it slides back up; the resting place must hold across that round trip. A drag of −40 from rest must not go higher. A drag of 60 downwards must leave the slider below the first row. A long drag back up must land at rest again. Once the flow reaches the request-code and enter-code steps, the lower screen is a different screen, and it must still reach the window bottom.

The new test should load the identification, show consent on a 320 × 480 phone, and wait for the contract. After each move it should check several things: the handle doesn't overlap the picker's first row, that row lies inside the window, and the current button lies inside the window and below the handle. The lower screen should end either at 480 or on top of a bar whose bottom is at 480. It should tick every phrase and tap Continue, to show the button really takes a finger. On the code screen it should check that the title is visible and clear of the handle. Then, with the keyboard up and again with it down, every visible header subview should lie inside each clipping ancestor, and all parts should be unhidden afterwards.

I'll also take pictures at the check screen, the request-code screen and the keyboard state, so a reviewer can see the layout as well as the assertions.